Several JSON readers each hand-write the same object-member loop: open the brace, read a string key, expect a colon, handle the value, then continue or stop at the closing brace. In this file it appears twice, in the localized-texts reader and the skin manifest reader. It also appears in the pet manifest, settings, palette and saved-position readers. The copies can drift apart in small ways, and each one is easy to get wrong. I want one shared way to walk an object's members, used everywhere. Accepted input, duplicate and missing-field handling, and error messages should stay as they are today.

Today `take_texts` checks that the next token is an object, opens the brace, and skips the loop on an empty object. Otherwise it loops: it rejects a non-string key with `wrong(in, "key must be a string")`, reads the key, expects `:`, reads a string value into the map with `insert_or_assign`, and asks `in.more('}')` whether another member follows. `read_object` for `SkinManifest` runs the same loop. The difference is that it maps each key through `field_index`, skips unknown keys, rejects a repeated field through the `seen` bitset, and records in `present` whether `take_field` found a value. After the loop it checks `present` against `kRequired` and then closes. The loop itself is identical across files, and only the per-member handling differs.

I am adding a shared helper next to `JsonScanner`. It opens the object, walks the members, and calls a per-member callable with the key once the colon has been consumed. It leaves the closing brace alone on purpose, because callers do work between the last member and the close. Here the missing-field check runs before `in.close('}')`, while the palette reader closes first and checks afterwards. A helper that also closed the object would fix one of those orders for everyone. I am taking the callable as a template parameter rather than `std::function`, which keeps the call direct. In `take_texts` the callable takes the key by value so it can be moved into the map. In the manifest it takes a `const std::string&`, and unknown keys simply return `in.skip()`.

One thing to confirm is the error for a non-string key. The helper builds it with `fail(in.error("key must be a string"))`, while this file used `wrong(in, ...)`. These are probably equivalent, but I still need to look at `wrong`. Tests should cover these cases for both functions:
- an empty object
- unknown keys being skipped
- a duplicate field
- a missing required field
- a non-string key, including its exact message
- a missing colon
- the texts map receiving every pair